A batch rename can plan a new file name that differs only in letter case from a name the gallery lists, or from the gallery's own name. On a folder that ignores case, the two land on one file and a picture is lost or overwritten. Reserved names should block every spelling in such folders.

PlanRename reserves every name the gallery lists, and the gallery's own name, for its owner whether or not a file exists. It keys those names by folder identity, so two paths to one folder cannot hand two pictures the same file. The reservation compares spellings exactly, though. In a folder that ignores letter case, a rename to "IMG.jpg" can pass the check against a listed "img.jpg" and then hit the same file on disk. The fix is to compare reserved names in that folder's case-insensitive form, and the header comment should say so.

I would not lower-case every name everywhere, because a case-sensitive folder really can hold both spellings. So the rule has to depend on the folder, which probably means asking Look whether the folder ignores case. Pure case-only renames of one picture to itself still need a look, so they are not treated as a clash with the picture's own name. Tests should cover a case-insensitive folder where a case-variant target is refused or sent to Ask, a case-sensitive folder where both spellings stay allowed, and a clash with the gallery's own name spelled differently.